Translating a workbook converts every text back and forth between QString and UTF-8 several times. The service answers in UTF-8, the answers become QStringLists, and the translation memory then encodes each text and each translation to UTF-8 again, one at a time, before writing it. For large workbooks this is wasted work and many small allocations on a hot path. The memory should accept texts and translations that are already UTF-8 and store them as given, with no extra round trip. The existing QString-based store must keep working and must store exactly the same rows as before.

Today `TranslationMemory::Store` takes a direction and two QStringLists. Without a writer thread it opens a transaction and calls `Write`. With a writer, it pushes an `Item` holding the direction and both lists onto the writer's queue. `Write` walks the pairs up to the shorter list, calls `toUtf8()` on each source and each translation, and binds the two byte arrays with `SQLITE_STATIC`. That costs two conversions and two allocations per row, on top of whatever the caller did to build the QStrings. The resolver is moving to `std::string_view` texts and `std::string` answers coming straight from the service, so going through QString only to decode and re-encode makes no sense.

I want one shape that both entry points produce and that both the direct path and the writer consume. It will be a private `Rows` struct. It holds the direction, a single `std::string` with each text followed by its translation, and a vector of length pairs. `Write` then walks the buffer with a running pointer and binds slices of it. I choose this over a vector of string pairs because a whole batch becomes one allocation for the bytes and one for the lengths. Queuing it to the writer is also just a move. The `Item` struct goes away, and the queue becomes a vector of `Rows`.

The UTF-8 entry point takes spans of views and strings, because the resolver's `onAnswered` callback will hand those over. It pairs entries up to the smaller of the two sizes, as the old loop did. Since the sizes are known up front, it sums the byte lengths and reserves the buffer and the lengths vector before appending. The QString overload builds its rows with `toStdString()` for each entry and also stops at the shorter list. Both then go through a private `Store(Rows)`, which holds the old early return, the hand-off to the writer, and the one-transaction path.

Some edge cases need care. The early return now tests whether any pair was built, not whether `texts` is empty. So a call whose translations are empty no longer opens and commits an empty transaction. The writer used to count rows toward `kCommitRows` as `texts.size()`, which overcounts when the lists differ in length. Counting `lengths.size()` counts what is actually written. The pointer into the buffer is taken from `rows.bytes.data()` only inside `Write`, after the rows have reached their final place. Moves, including short-string ones, therefore cannot leave it dangling. Empty texts or translations give zero-length slices, and the pointer still advances correctly. Lengths are cast to int for sqlite, as before.

Other parts have to change with this. The header needs `<span>`, the public UTF-8 overload, the `Rows` struct, and the new `Write` signature. The resolver has to switch its `onAnswered` lambda to the span form and call the new overload. The service callback it plugs into changes signature too, and its other users still need a look. Texts that are not plain UTF-8 get rewritten by the resolver before sending, so the memory stores what was actually sent.

A test should store the same pairs through the QString and UTF-8 entry points, including non-ASCII, empty strings and a CR, and check that lookups return identical results. It should cover both the direct path and the writer thread. It should also check that mismatched list lengths store only the shorter count, and that an empty batch writes nothing and does not fail.